Changing MIDI tunes quickly sometimes crashes the program. Opening a MIDI tune starts two background loads, the tune itself and a spare copy used for looped reopens. A fast switch to another tune starts two more. When these loads run side by side, the MIDI synthesiser's heap gets corrupted, and now and then the program dies. Music loads should never overlap inside the decoder. The tune that is meant to play first should not end up waiting behind its spare. A test should confirm that only one load ever runs at a time.

Today StartLoad creates a Load, calls BeginSdlAudioLoad, and spawns a worker thread that calls Mix_LoadMUS on the path straight away. No load waits for another one. Opening one MIDI tune starts two of these threads, so two decoder entries can already overlap, and a quick tune change adds two more. The MIDI decoder is not safe to enter from more than one thread at once, and that is where the heap corruption comes from.

A plain global mutex around Mix_LoadMUS would stop the overlap. The catch is that std::mutex does not promise any order among the threads waiting on it. The spare copy could then win the lock ahead of the tune that is about to play, and the player would wait for no good reason. So I'll use tickets instead. Each call to StartLoad takes a ticket on the calling thread, before the worker exists. Because of that, tickets follow the order in which loads were requested, not the order in which threads happen to be scheduled. The worker waits on a condition variable until servingLoadTicket matches its own ticket. It then releases the queue lock while Mix_LoadMUS runs, so that new tickets can still be handed out. Afterwards it moves the serving ticket forward and calls notify_all. The serving ticket has to advance even when Mix_LoadMUS returns null; otherwise one failed load would block every load behind it. Retire keeps unfinished loads alive in retired_, so a load that is no longer wanted still runs through its turn and passes the queue on.

For a test, I'll count the loads running at the moment and record the peak, both under the queue mutex. I'll expose the peak through a free function, MostMusicLoadsAtOnce, declared in the header. It reports the highest number since the program started and never resets, so it only means something as an upper bound that has to stay at 1.

The test opens and plays two stage tunes one right after the other, with a watchdog in place. After a pause it checks three things: that playback is in the Playing mode, that Close succeeds, and that MostMusicLoadsAtOnce returns exactly 1. The last check is the real requirement that the synthesiser only ever sees one load at a time.